Deleting a file that lives on a different file system from the home, such as a tmpfs, is not covered by any test. The freedesktop trash rules allow only a trash at the top of that mount to take such an item. When GIO cannot use one, the user must get the "ゴミ箱への移動に失敗しました: " error and the file must still be in place. It must never vanish. I want that guarantee pinned down by a test.

The existing tests put items into the freedesktop trash of the test's own home and check the error for a missing item. They never touch a second mount. For an item on another device, GIO either moves it into a per-user topdir trash, `.Trash-<uid>` at the root of that mount, or refuses. The case I care about is a refusal that still loses the file, or a success that leaves nothing anywhere. I use /dev/shm because it is usually a separate writable tmpfs. I compare st_dev of HOME and /dev/shm and check W_OK. If they share a device or it is not writable, the test skips rather than fails, because the environment decides this.

I create a folder with mkdtemp and put a file in it, named with the pid so that parallel runs do not collide in a shared topdir trash. Then I call delete_file with false as the second argument. Both outcomes are acceptable, and each one has its own check. On success, the file must exist under `.Trash-<uid>/files`, and I clean up that file and its trashinfo. On failure, the error text must start with "ゴミ箱への移動に失敗しました: " and the original must still exist. The test needs sys/stat.h and unistd.h for stat, access, getuid and getpid.